Replays do not record the speed the game ran at. A game played at reduced speed plays back at full speed, which misrepresents the run. Replays should store the speed as a percentage. Older files, which lack it, should still load and play back at full speed.

The header format currently has, among its fixed fields, seed, spawn order position, control device, end, and a reserved zero byte, followed by player name, final score and steps. Replay has no field for game speed, so a slowed game cannot be reproduced faithfully. The reserved byte is the natural home for this. Existing files always hold 0 there, so I can define 0 as "full speed" and add no new bytes. I also avoid bumping the layout, which keeps every later offset the same. A percentage fits comfortably in a u8.

I give Replay an int speed that defaults to 100. The reader has to map a stored 0 to 100. The writer stores the percent. Recording and playback code probably also need a look so that they set and honour the value. Tests should pin down that a round trip keeps a non-100 speed and that a header with 0 loads as 100.